The norm tests and the adapter tests each keep their own private copy of the expected QEL F06 bad-parameter message text, and the adapter tests also carry their own value-comparison and stderr-capture helpers. I want a single shared definition, so the expected message wording cannot drift between test files.

This norm test file defines its own f06_report in an anonymous namespace. It builds "Error detected by QEL routine <name>:\nQE_F06_BAD_PARAM:\n  On entry, parameter number <n> had an illegal value.\n". The adapter test file has a near-identical copy that takes a std::string name. It also has expect_values and stderr_of, which any other adapter test would want too. Two hand-kept copies of the same report text mean that any change to the message has to be made twice, and a mismatch only shows up as a confusing test failure.

My plan is to move these helpers into a shared test header, adapter_reports.h, under an adapter_reports namespace. Each test file then pulls in just the names it uses with using-declarations. That way the existing call sites such as f06_report("...", n) stay as they are. The shared f06_report can take just a std::string argument, because a C string passed at either call site converts to std::string implicitly. expect_complex stays local to the adapter tests, since only that file uses it. The tests themselves should pass unchanged, which confirms that the shared text matches both old copies.